The AVX2 path of the waveshaper kernel spells out the kernel's arithmetic a second time in its own private vector types. The input scaling, the output mix, the s16 rounding and clamping, the curve interpolation and the allpass section of the half-band cascade are all written inline. Any later change to the scalar kernel can silently drift from the vector path and break bit-exactness between them. I want the vector code to use the module's shared lane types and the kernel's own helpers, with bit-identical output and a build that stays free of warnings.

At the moment this file declares its own GCC vector types: Float4 and Float8, their signed and unsigned integer companions, and an IntLanes trait that maps each float width to its integer lanes. load_samples widens eight s16 samples to floats. store_output repeats the work of WaveshaperKernel::output and s16() by hand: it mixes the gained shaped value with the dry sample, maps NaN to 0, clamps to -32768..32767, adds copysign 0.5 and truncates. scale_samples and run_sample_lanes rewrite scaled() as drive times 3.0517578125e-05f plus bias. clip_and_curve divides the gathered points by 32768.0f and interpolates inline, and the cascade writes both allpass sections out by formula.

The trouble is that every one of these formulas is a second copy of the scalar one. Bit-exactness between the lanes and run_plain depends on both copies staying identical, operation for operation. Once the kernel's helpers take lanes as well as floats, the duplicates can simply go. The vector loops then call kernel.output, kernel.scaled, interpolated and allpass_section directly, and the shared lane type supplies the s16 load and the rounding to the s16 range. Multiplying by kFromS16 instead of dividing by 32768 gives the same bits, because 2^-15 is exact and both round the same exact quotient.

One option is to keep the local typedefs and only call the kernel's templated helpers. I prefer the module's Lanes<N>, because other engines are moving to it too. With it the integer lanes come from one place, and the width trait becomes an alias computed from sizeof(Floats) over sizeof(float). The intrinsics I keep, namely the gathers, the min/max clip and the saturating pack, only need casts to the shared element types.

Now the edge cases. The saturating _mm_packs_epi32 leaves values unchanged only if the rounded lanes are already inside the s16 range, so rounded_s16 has to clamp and map NaN exactly as s16() does, and I need to confirm that. The scalar tail in store_outputs now passes static_cast<float>(in[i]). The s16(double) overload is being dropped, and output is probably a template now, so the cast is there to select the float instantiation rather than some other one. NaN still has to flow through clip_and_curve unchanged, and that part is untouched.

Something else follows from this. Because the helpers take vectors by value, GCC emits its -Wpsabi note about the vector calling convention. It reports that note at the point where an instantiation is emitted, not inside the header, so the headers' own push/pop pragmas do not cover this file. I have to turn the warning off for the whole file, before any include. Everything is inlined, so the calling convention never actually matters. I also still need to check that allpass_section, kernel.output and kernel.scaled accept both Float4 and Float8, and that the lane header's load and rounded_s16 are usable under the avx2 target pragma.

A test should compare the lanes path with run_plain bit for bit. It should cover full-scale and clipping inputs, NaN-producing drive or bias, mix at 0 and 1, channel and frame counts whose totals leave tails of various lengths, both gather widths, and the oversampled cascade. The test should fail if any copy of a formula diverges from the scalar one.